Examining a file costs more system calls than it should. Every caller that opens a file through OpenForReading then calls fstat on it again. Every regular file also pays for fcntl calls it does not need, since non-blocking mode means nothing for it. Each format reader re-reads the start of the file from disk to recognise its format, so the same leading bytes are fetched once per reader. The file data that callers see must not change, and the Last Accessed handling and errors must stay as they are. The goal is less overhead when scanning many files.

Today OpenForReading opens the path with O_NOATIME, falling back without it on EPERM, and adds O_NONBLOCK so a FIFO cannot hang the open. It then always reads the flags and clears O_NONBLOCK again with fcntl. That is two extra calls per file, even for regular files, where the flag does nothing. FileSource::open and DigestOfFile then each call fstat themselves. FileSource::readAt checks the bounds and preads straight from disk every time. The readers all probe the first bytes to tell whether the file is theirs, so those bytes are read again for every reader.

I will move the fstat into OpenForReading and hand the result back through a stat reference. That gives one fstat per open, and the helper can use st_mode to skip the fcntl pair for regular files. Returning a struct instead would have been awkward, because the -1-with-errno contract is what callers rely on. If fstat fails, the helper has to close the descriptor without losing errno, so I save errno before calling close and restore it afterwards. The header only needs a forward declaration of struct stat. FileSource::open keeps its regular-file check but reads it from the filled status. DigestOfFile drops its own fstat. Any other caller of OpenForReading still needs a look, because the signature changes.

For the leading bytes, I will keep a small head buffer in FileSource, with a 4096-byte limit as a class constant. The pread loop becomes its own helper. When a request ends beyond the head, it goes straight to disk as before, and this includes a request that only starts inside the head. When a request lies entirely within the head, the first such request loads min(size, 4096) bytes once, and later ones copy from memory. Caching only the head keeps memory bounded and covers the repeated case. A general read cache would be overkill here. The buffer and its loaded flag are mutable, because readAt is const.

Edge cases matter here. A file shorter than the head loads only its actual size. The existing bounds check already rejects reads past m_size, but I also guard against reading past the buffer's end. If loading the head fails, the buffer is cleared and the flag stays false, so a later call can try again rather than serve a partial buffer. m_read still grows by the requested size on every successful read, whether served from disk or from the buffer. So bytesRead goes on reporting what callers asked for, not what the disk delivered.

Tests should cover several things. Reads within the first 4096 bytes, across that boundary, and past it must return the same bytes as plain pread. A file smaller than the head must read correctly, and a read past its end must fail. bytesRead must count a repeated head read each time. OpenForReading must return a filled status, leave a regular file's descriptor with its flags untouched, and clear O_NONBLOCK on a FIFO. A non-regular path must still make FileSource::open return null.